The exact text of the output files (table file names, comment prefixes, column titles, rule lengths, field widths, plot legend and pattern lines) is repeated as literals across several writers. It should be defined once, so that the table and plot writers cannot drift apart and break readers.

Today this header spells out the table file names "TK_parameters_HTML.xy" and "TK_parameters_transf_HTML.xy" as literals. The writer that opens the xy files carries its own title strings and rules. The analysis table and strain plot writers rebuild the same headers by hand: they assemble column titles in a loop and hard-code widths 6/12/20, decimals 2/5/3, and lines such as "# MAIN LEGEND TEXT: ". The output is supposed to be identical wherever it is written, but nothing ties these copies together.

I'm moving every such piece into a shared formats/layouts.hpp under a layout namespace. Each site then refers to it. Here, plain_table_name and transf_table_name keep their names for existing callers but alias the layout constants, so call sites need no edits. I prefer this to making one writer call the other, because the analysis and run-time writers build lines differently (format_record versus fixed_field). The subtle spots need care. The pattern count line must still produce "…PATTERNS: 1" once the count is folded into the text. The temperature fallback width becomes twice tk_width. A test should compare the generated headers and data lines byte-for-byte against the current output for both plain and transformed tables, plus a strain plot.